The test that closes the epsilon error window while a computation is running checks two cases inside one loop: clicking "Quitter" and closing every window. When one case fails, the report does not say which one, and the other case is hidden behind the failure. Each way of closing should show up as its own named case with its own pass or fail. That makes failures easy to read and matches how the consistency window's close-during-run test is organised.

Right now closingDuringTheRunStopsItFirst loops over quitProgram in {false, true}. Each pass opens an EpsilonErrorWindow through ModGeneral::showWindow and fills it with kLong. It then queues a 30 ms singleShot that calls either ModGeneral::closeAll() or clicks CmdQuitter, and runs calculer. It checks that the result is empty, that the window still exists with no lines, that no computation is running, and finally that the window goes away. A QVERIFY or QCOMPARE failure returns from the whole function. So if the Quitter case fails, the closeAll case never runs, and the log does not say which value of quitProgram was active.

I am moving to Qt's data-driven tests. A closingDuringTheRunStopsItFirst_data function adds a bool column "quitProgram" with the rows "Quitter" (false) and "every window closed" (true). The test body uses QFETCH and drops the loop; the steps and checks stay the same. Qt then runs each row as a separate case and reports it by name. The factory registration stays in the body, so it runs once per row, which is harmless. The consistency window's closingDuringRun is changed the same way, with three rows that take the place of its `how` loop, so the two suites stay alike. I can't think of any edge case that changes. A bool column is enough here because there are only two cases and the names carry the meaning. The test should still confirm, for each row on its own, that the run unwinds before the window is deleted.